Two menu screens misbehave and nothing guards them. On the language screen the flag buttons should sit in one row near the bottom and spread evenly across its width, however many languages are loaded: one flag centred, two at the far ends, five at equal steps. The ring of buttons there must keep its home places at full size. On the screen with four bouncing pictures, each picture should start with a speed between about 100 and 200 and move diagonally. A picture that hits a corner should turn back on both axes in the same frame, and not slip past or stick.

The layout work happens inside menu.Draw, which moves gButtons toward their target places over several frames, scaled by gRawDt. The language flags use the button slots from index 31 upward, one per language, with gNumLanguages saying how many are live. The bouncing pictures on screen 11 keep position, velocity and spin per picture and are set up on the first draw of that screen. I need to check how the flag targets and the bounce are computed today. Both are meant to be fixed, and this test file has to pin the wanted results, not the current code.

For the flags I want a spread that depends only on the count. The row is at y 440, each flag is 32 wide, and the centres run from 64 to 576. A single flag goes at 320, the middle. Two flags go at the ends. Five flags step by 128. So the rule is "first at 64, last at 576, equal gaps between". The one-flag case is the edge where that rule would divide by zero, so it has to be centred on purpose. I run the cases in a loop on the same Menu, so each count change also checks that buttons move from one spread to the next. I also check that the ring button at index 3 still ends at 486, 140 with width 128, so the flag change does not shift the rest of the screen.

To keep the test fast, I set gRawDt to 0.5 and draw ten frames. That should be enough for every button to settle exactly on its integer target. If the easing never quite arrives, exact EXPECT_EQ would fail. In that case the layout code needs to snap to the target, and I'd rather have that than loosen the test. I restore gNumLanguages afterwards so other tests are not affected.

For the bouncers, the first draw should mark them ready and give each picture a speed from 100 to 200 with both components non-zero, so none runs along an axis forever. I allow a small margin, 99 to 201, for float rounding in Vec3Length. The corner case is what I suspect is wrong now. If the walls are tested one after the other with an early exit, or with a single else-branch, a picture driven into a corner flips only one component. It then stays pressed into the other wall. Both axes have to be handled on their own in the same step.

The expected numbers come from a picture at 639, 479 moving at 100, 100 with dt 0.01. After the step it must have velocity -100, -100 and be pushed back inside to 610, 450, which means it is clamped 30 units from the edge. The mirror case in the top-left corner ends at 30, 30 moving +100, +100. I only bound the spin sign: not above zero after the bottom hit, not below zero after the top hit. That way the test says which wall sets the spin when two are hit at once, without fixing a spin size I don't need. The other two pictures sit in the centre moving slowly so they cannot interfere.

These tests read the bouncer state and the flag buttons directly, so those globals need to be visible to the test, along with the language count from language.h. The rest is in the drawing code: the flag spread, first-time bouncer setup with bounded random speed, and the two-axis wall test with clamping.